The splash screen always shows the hard-coded text "v0.2.0  |  JUCE Edition", whatever version the build is. The window, the status line and saved files report the real version, so the splash can disagree with them as soon as the version moves. The splash should show the application's actual version in the same "vX  |  JUCE Edition" form, and a test should keep it that way.

Right now SplashScreen::paint draws a literal "v0.2.0  |  JUCE Edition" into the row at y 230, 480 wide and 18 high. A comment next to it says the splash carries its own edition line, independent of the app version. Nothing ties the splash to the build's version, so it goes stale unnoticed. I'll build the line from VELQ_VERSION_STRING, which the build sets and which the other places probably use as well. I'll put it behind a static function that returns the string, so a test can compare it without scraping pixels. paint will then draw exactly that string, with the same colour, font and rectangle as before. The old comment has to go, since it describes the opposite intent.

The test needs two checks. First, the returned line must equal "v" + VelqApplication::getApplicationVersion() + "  |  JUCE Edition". That ties the splash to what the app reports rather than to the macro itself, which is why the test includes the application header. Second, what is painted must be that line. For this I render the same text, colour and font onto the splash's background colour in a fresh image. Then I compare the version row pixel by pixel with a small tolerance, skipping the outer two columns where the window outline is drawn. No pixel may differ.